When clang-format runs over the sources, it reflows the JavaScript bodies inside the EM_JS declarations as if they were C++. The page bridge functions and the emulated texture check then end up mangled or hard to read. Formatting should leave these bodies exactly as written, so that a formatting pass produces no noisy or damaging edits.

The EM_JS macros for pageWarning, pageRunFinished, pageFirstFrame and the rest carry JavaScript as their last argument. Each body indexes Module["zambrelloPage"], and all but pageFirstFrame call UTF8ToString. clang-format sees only C++ tokens, so it rewraps and respaces those bodies by C++ rules. That produces churn at best, and at worst a layout nobody would choose for JS. The same thing happens to emulatedTexture2dEnabled in another file, which reads GLImmediate.TexEnvJIT.

I could tweak .clang-format settings globally, but nothing there understands JS inside a macro argument. I'll wrap the whole run of EM_JS declarations in a clang-format off/on pair and add a short comment saying why. The pair must close before the anonymous namespace so normal C++ is still formatted. Any other EM_JS blocks in the project probably need the same guard. To check, I'll run clang-format with no changes to these regions and confirm it reports no reformatting there.